When a Thrift-over-HTTP reply is much larger than the socket can take in one go, such as a ping that echoes a multi-megabyte client secret to a slow reader, it should still arrive whole. The kept-alive connection should then go on to serve the next request normally. A slow client should not tie up a worker for the length of its download, since workers are needed for other requests.

As far as I can tell, the worker that runs the handler also writes the reply, and it assumes the socket accepts the whole buffer. When the client's receive window is small, a large reply probably either blocks that worker until the client drains it or leaves part of the reply unwritten. The existing test showing pings answered while many handlers block suggests workers are scarce, so I don't want to fix this by having the worker wait for the socket. Instead, the worker writes what the socket takes right away and hands the unwritten rest to the I/O thread. That thread flushes the rest as the socket becomes writable. Only after that may the connection read and answer its next request. Otherwise the next reply could interleave with, or overtake, the tail of the first one.

The test needs to force a short write. It builds a sendPing request carrying a 3 MiB client secret and sets the client's SO_RCVBUF to 4096 so most of the reply cannot be taken at once. It allows a generous 60-second read timeout. It then checks that the echoed secret comes back intact with status 200, and that a second ping on the same keep-alive client gets a 200 with the usual "S3cr3t-Marker" secret. That second check confirms the connection was left in a clean state after the deferred write.